When the main window is closed with unsaved edits, the program asks whether to save. If the user then agrees to close, the window disappears, but the program can keep running whenever another top-level window is still open. The check for "did the main window really close" runs too early: it runs while the question is still on screen and sees the window still visible. Closing the main window should end the program exactly when the close is accepted, whatever the user answered along the way, and a refused close should leave it running. A test should be able to check this.

Today TCloseWatch filters the main window's Close event and only queues a zero-delay QTimer. When that timer fires, it quits the application if the window is no longer visible. That works for a close with no questions. When closeEvent asks about pending edits, though, the message box runs its own nested event loop. The queued check fires inside that loop while the window is still showing, so it does nothing. When the answer later lets the window hide, nothing checks again, and the message loop keeps running as long as any other top-level window remains. A later or repeated deferred check would not help either, because nothing queued can tell a refused close apart from one that is still being decided.

So I will make the filter deliver the Close event to the window itself, by calling the window's own event() directly, and then read e->isAccepted() right there, once closeEvent and any question it asked have finished. If the event was accepted, I call a callback. Either way I return true so Qt does not deliver the event a second time. Qt still hides the window when the event stays accepted. A delivering_ flag lets a Close event that arrives while I am already delivering one go through untouched, so a re-entrant close does not recurse into the filter. The QTimer include goes away.

To make this testable, the watch takes a std::function instead of calling QCoreApplication::quit itself. I expose it as WatchMainWindowClose in the header, and RunApplication passes a lambda that quits. The test should run its own QEventLoop, answer the question, and call close(). It should then pin down that the loop ends through the callback exactly once when the close is accepted, never when it is refused, and that close()'s result, visibility, saves and clears all match the answer given.